Several test data tables each spell out, by hand, the same six things that can stand where the game holds its file: a folder, a FIFO, a link to a FIFO, a device, a link to a device, and a dangling link. Each list carries its own row names. Some of the copies already name those rows differently from the others. When a new kind is added or a name changes, every copy has to be edited, and a missed one silently drops coverage. The set and its row names should live in one place, and every test that cares should take them from there.

Today storeJudgesItsOwnWrite_data loops over an inline braced list of std::pair holding the six row names and Place values. aSaveNeverWaitsForTheHold_data writes the same six rows out as separate newRow calls after its "held by another game" row. The real-parts and hostile-files tests repeat the same set again. The real-parts copy uses shorter names such as "folder" and "dangling link". Nothing keeps these lists in step.

I want one shared table in the common test header, beside the StorePlace enum. It will be an inline constexpr array of pairs of a const char* row name and a StorePlace, named kInPlaceOfTheLock, with <utility> included for std::pair. An array at namespace scope suits the structured-binding range-for that two of the tests already use, so every data function can shrink to a two-line loop. Here Place is presumably an alias of StorePlace, so the table's element type should fit without a cast. That is worth confirming when it builds.

In this file the extra columns stay as they are: kTwoPlayers, false, false in the first test, and no extra column in the second. Only the source of the rows changes. "held by another game" stays as its own row before the loop. In the real-parts test the row names become the longer shared ones, which renames those rows. That is acceptable, but anyone filtering tests by row name will notice. A test run should show the same six rows, in the same order, in each data function as before, and no row dropped.